The cell encoder is slow when it builds its code and literal streams. Every cell clears and regrows vectors and pushes bytes one at a time, even though each cell's worst case is known in advance. Encoding should be faster without changing its output, since this cost comes up for every cell of every frame.

Today `CellEncoder` keeps `codes_` and `literals_` as `std::vector<uint8_t>`. `Encode` clears them and reserves the worst case for codes. Literals get no reserve and go in by `push_back`. A vector also zero-fills whatever it resizes to, and growing byte by byte means bookkeeping per byte. All I need is a buffer that holds the worst case and keeps its memory between cells. It should not be cleared, since the encoder only reads back what it has written. So I am adding a small `Scratch` in the header: a `unique_ptr<uint8_t[]>` plus a size, and `Room(n)` that reallocates only when `n` grows. It needs `<memory>`.

In the .cpp the row loop then writes through raw pointers. Codes get codeBytes × height plus 8 bytes, because the inner loop writes eight code bytes at a time. Literals get groups × height × 2, one two-byte literal per group at most. That bound has to hold, or the writes run past the end. Wherever codes and literals are later copied into `out`, lengths must come from the pointer differences, not from `.size()`, and that still needs a look. A test should check that the encoded bytes are unchanged for all-literal cells, odd widths, and a cell that follows a larger one.